In the log view, rows with equal sort keys (often requests logged in the same second) shuffle around each time the user re-sorts or a filter is applied and cleared. Sorting should keep such rows in a stable, remembered order, in either direction, so the log reads the same each time.

Today XArrayDB::QuickSort builds an index vector and runs std::stable_sort over it. Ties therefore keep whatever order the rows already have, and in descending order the comparison is only swapped. The order of tied rows depends on the previous sort and on what a filter removed and put back. That is the drift clsSetup::Sort shows. I want an overload of QuickSort that takes one rank per row. It stable-sorts the index by rank first, so the key sort then leaves ties lowest-rank-first in both directions. Equal ranks keep their current order. A rank vector whose size does not match the number of rows is ignored. The old signature stays and passes no ranks. Both entry points share one helper.

The test in this file should pin this down. One descending sort and one ascending sort, each with tied keys and repeated ranks, should each give the exact resulting row order.